Two things in the settings window need fixing. On the proxy tab, the proxy type drop-down does not line up with the server field below it. And when the window has just opened and nothing has the focus yet, pressing Escape should already discard edits and hide the window, the same as Escape does later. These should behave like the rest of the window and be pinned by tests.

The existing Escape test edits the PC name and then presses Escape through pressKey, which probably delivers the key to whatever widget has the focus. A window that has only just opened has no focused widget, so the key lands on the dialog's frame. That path is never exercised, and it is probably where the first Escape is lost. I want the frame itself to reload the values and hide on the first press, rather than fixing this by forcing focus into some field on open. To pin it down, the test will send Escape straight to dialog->frame() before anything else. It then checks that the frame is hidden, that the PC name is back to "내 PC", and that EnvBaseDialog::instance() is still the same dialog. Escape only hides the window; it does not free it. After that it reopens with showDialog() and runs the existing focused-widget path unchanged.

For the proxy tab, I will set the type combo's geometry so it lines up with the server field and check it in loadReflectsSettings as exactly QRect(95, 67, 152, 20). I will also check that the combo has an empty objectName. That should keep any name-based styling or lookup from catching it, though I still need to look at what a stray name would match. The check prints the name when it fails.